Each VOI in a report currently produces four separate pictures: three anatomical cuts and a functional slice. That means many files per set, and the page has to show them as a loose group. I want each VOI to get a single figure with its panels side by side. The panels should sit on a thin white frame and be packed so every figure fits a 256-colour palette: all greys, the frame white and one outline colour, each kept exact. Then figures compress to palette images without any loss.

Today `GreyScale::operator()` maps a window onto grey levels 0 to 255. A value at or above `high` gives 255, and the linear part scales the clamped fraction by 255.0. The renderers then draw greys plus an outline colour. A white frame around panels would collide with grey 255, and 256 greys plus an outline colour is one colour too many for a palette. So I cap the greys at a lightest level of 253, keeping the top two levels off the pictures. White (255,255,255) is then free for the frame. Greys 0–253 are 254 colours, and adding white and one outline colour makes 256. The degenerate branch where `factor_` is 0 has to use the same cap, or it would still emit 255.

For joining the panels I write a small composer. It places panels left to right with their tops aligned. The gap goes before, between and after them, and above and below. Height is the tallest panel plus two gaps. I fill the whole canvas with the frame colour first and then copy each panel row into place. Shorter panels therefore leave frame colour beneath them. An empty panel list gives a figure one gap wide and two gaps high, all frame. That is harmless.

Callers change too. The report writer plans one name per VOI instead of four, and the drawing routine returns one picture per VOI. Tests should pin down the new top grey, the exact panel offsets, and the frame colour under a short panel. They should also check that a figure's distinct colours never exceed 256.